The phrase list's rows give only a page's title and snippet, so a reader can't tell where in the book a found page sits. Each row should also show the page's path within the book, relative to the folder the extracted files live in, so rows with similar titles can be told apart.

Today PhraseListWorker::Start takes a generation, the phrase and the extracted-file list, then hands them to a jthread whose Run calls ListPagesHolding and passes each result back through Hand. Nothing on that path knows which folder the files sit in. The extracted-file list holds full paths, so the listing can't reduce a path to its place in the book by itself. The pane now builds each entry with row.bookPath, and that value has to be computed where the files are read, on the worker thread.

I'll add a bookFolder string to Start. I'll move it into the thread's lambda, the same way phrase and files are already moved, so the thread owns its copy and never reads the pane's reference while it runs. Run then gives it to ListPagesHolding as a trailing argument. That signature still needs a look, since I expect the lister to strip the folder when it fills bookPath. PhraseListPane stores bookFolder_ and passes it to Start. A test should check that bookPath comes out relative to the folder, including for files in nested subfolders.